Today the maintenance-mode state file has no shared writer. The tarnctl host command replaces it with its own temp-file-and-rename code, which never syncs to disk. The host layout helper truncates the file in place. Either can leave a torn or lost file after a crash. Writes to this file should go through one writer in the system-information interface. That writer should replace the file atomically and durably, create the folder if it is missing, and report failures as an errno value.

The SysInfo interface only reads the maintenance-mode file today. SysInfo_Get treats the file as an integer and reports 0 when it is absent. Writing happens elsewhere, twice. tarnctl's RunMaintenance uses a private WriteStateFile, which writes a pid-suffixed temporary file and renames it over the target but never syncs. The host layout helper's Write truncates the file through an ofstream. I want a single writer next to the reader, so I am adding SysInfo_SetMaintenanceMode(bool). It creates the parent folder and delegates to TarnConfigStore::WriteFileAtomically rather than copying tarnctl's rename logic. That keeps one durable-replace routine in the codebase. On failure it returns the create_directories error or errno, and the old file stays whole.

Callers need updating. RunMaintenance drops WriteStateFile and its now-unused includes. It turns a nonzero status into a CommandError through SABLE_ReturnStatusToString. It keeps its read-back check against IsMaintenanceModeEnabled. LayOutHost calls the new function and throws on failure. I am also making its Write helper use the atomic writer. Tests should pin down that "1\n" and "0\n" are written, that a missing folder gets created, and that a failed write leaves the previous contents intact.